This version has no drop box, so the toggle command does nothing and a link dragged from another program cannot start a download. Add the drop box back: a drop should open the new-task wizard with the dropped text offered as the starting address.

NewTaskStartAddress picks the wizard's starting address in a fixed order. It takes a non-empty dropBoxAddress as it is. Failing that, it takes the clipboard text when that starts with "http" after leading blanks. Otherwise it takes the record's own address. The session already has a dropBoxAddress string, but nothing fills it because no drop box exists. Once a real drop box writes into that field, "address" is the wrong word. The field holds whatever text was dropped, waits until the wizard takes it, and empties when the wizard closes. So I am renaming the session field to droppedUrl and documenting that lifecycle, including that the box refuses a drop while one is waiting.

The selection logic stays as it is. Only the parameter name changes here, and in the header declaration, so all the names agree. CDockingWnd::NewTask passes the field and clears it after the wizard. The main frame also has to clear it when a drop requests New Task but the command is unavailable, or that stale text would block every later drop. Tests should pin down two things: the dock test with the renamed field still offers the dropped text and leaves it empty afterwards, and a simulated external drop on the box reaches the wizard.